The benchmark suite only measures the engine asleep and awake with a light default patch. Nothing shows the cost of the heaviest realistic case: sixteen held voices with both oscillators sounding saw and pulse, and the four-pole filter swept by its envelope. We want that worst case measured at a fixed rate and block size so we can read off the real-time factor and follow it as the voice path is optimised.

The existing fixture benchmarks, Asleep and Awake, call renderHostBlocks(state) after minimal setup. So they mostly time the idle path or a trivial patch. That matters now because the voice code is being reworked. Pitch increments are cached instead of recomputed per control step. The filter envelope steps once per output sample instead of once per sub-sample. Cut-off and resonance are written once per output sample. With sixteen voices, the pass planning also groups each part's voices together instead of splitting them into blocks of four. Without a heavy patch to measure, none of these gains can be seen.

I will add a fixture case that sets, for both parts, kOsc1Saw, kOsc1Pulse, kOsc2Saw, kOsc2Pulse and kFilter4Pole to 1. It also sets filter frequency 0.3, resonance 0.5 and modulation 0.8, and uses kFilterEnvAttack + 1 at 0.7. That parameter is probably the filter decay, so the cutoff keeps moving and the filter cannot settle into a cheap steady state. Then it queues sixteen note-ons spaced three semitones apart from note 40. I register it only at 48000 Hz with a 16-sample block, following the {rate, block} argument pattern of the existing cases. The real-time factor is items/s divided by the rate, which I note in a comment. I should check that the engine's voice count really reaches sixteen with this setup, because otherwise the case measures fewer voices than it claims.